Case-insensitive text functions fold bytes that are not ASCII characters. They treat the second byte of a double-byte GBK character as a letter. So find_text_nocase and equals_nocase take 81 61 and 81 41 as equal, and ascii_lower and ascii_upper rewrite that second byte, which turns one character into another.

Separately, find_last_text, replace_all and split_text rescan from the start of the text for every match, so they slow down sharply on long texts with many matches. They should cost one pass.

split_lines should also treat a lone CR as a line break, not only LF and CRLF.

Today matches_at with ignore_case runs fold over every byte of the needle and the text at that position. ascii_lower and ascii_upper fold every byte of the string. fold only changes bytes in 'A'..'Z', but GBK trailing bytes include that range. So 0x81 0x41 and 0x81 0x61, two different characters, compare equal without case. ascii_lower turns the first of those into the second. Position alignment is handled, since candidates only start on character starts, but comparison inside the match is not.

I'll replace matches_at with a case-insensitive matcher that tracks, for text and needle separately, whether the current byte is the trailing half of a double-byte character. The case-sensitive path never needs it, since the search already checks the position. A byte that differs may only be forgiven by folding when neither side is trailing. A lead byte only counts as opening a pair if another byte follows: in the text that is `pos + i + 1 < text.size()`, and in the needle `i + 1 < needle.size()`. A needle ending in a lone lead byte therefore compares its last byte exactly and leaves the next text byte unexamined. That matches the existing "a\x81" style of search. equals_nocase goes through the same matcher, so it agrees with find_text_nocase. ascii_lower and ascii_upper will step by char_length and touch only bytes at character starts.

The performance problem is that find_text walks char_length from byte 0 up to `from` on every call, so it never lands on a trailing byte. That is correct for a single call. But find_last_text, replace_all and split_text call it in a loop with ever larger `from`, which is quadratic. I could cache alignment inside find_text. It is simpler to split it: a function that trusts `from` to be a character start, plus next_char_start(text, start, target), which walks from a known start. find_text keeps its public contract by walking from 0 once and delegating. The looping callers resume from positions they already know to be character starts. replace_all and split_text resume at `pos + size`, which may fall inside a character when the needle ends in a lead byte, so they must walk from the match start with next_char_start. find_last_text resumes at `pos + char_length`, which is already a start.

In the case-sensitive path, I'll search the whole needle with text.find, not just its first byte, then advance pos with next_char_start to the hit. If pos lands exactly on the hit, that is the answer. Otherwise pos is already past the hit and the loop continues. That way each byte is walked at most once, and the old separate matches_at check goes away.

split_lines currently splits only on '\n' and strips one trailing '\r'. I'll scan for either '\n' or '\r' and consume CRLF as one break. A lone CR now ends a line, and `next` for a CRLF skips two bytes. Neither CR nor LF can be a GBK trailing byte, so a byte scan is fine there. is_whitespace is needed beyond this file, so it moves out of the anonymous namespace into the header as a constexpr. Other callers of find_text in a loop probably deserve the same treatment and still need a look.

Tests should pin down the following:
- 81 61 is not found for 81 41 without case, and equals_nocase is false for them, while ASCII around a double-byte character still folds.
- ascii_lower and ascii_upper leave second bytes alone.
- find_last_text, split_text and replace_all keep alignment when a separator looks like a trailing byte (x 81 7C).
- Overlapping needles like "||" in "||||" behave correctly.
- A needle ending in a lead byte resumes after the character it cut into.
- Lone-CR line breaks are handled.